The nesting engine always orders copies by area, and each copy's strip covers one solid span from its leftmost to its rightmost point. Two things follow. A search over many attempts has little to vary between attempts. Copies can never sit inside another copy's concave hollow, which wastes fabric on L- or U-shaped pieces. I want the search to be able to order copies by other measures, with a seeded random perturbation. I also want an optional finer occupancy that follows the outline's actual runs in each strip. With both off, existing layouts must not change.

Right now `SortByArea` is the only ordering. It sorts largest first and stable, so equal copies keep their order. `ComputeSpans` walks each edge through the 500 µm strips it crosses and keeps one low/high per strip. That is a convex-in-x approximation per strip, so any hollow is lost. I'll pull the edge-in-strip walk out into a shared helper. Then `ComputeSpans` and a new `ComputeSections` can both use the same per-edge x ranges. The sections group those ranges into the outline's runs across each strip.

I'll store both `spans` and `sections` on every Shape, and choose between them through `SpansOf` based on `m_crossSections`. I prefer that to recomputing the spans when the flag flips. Engines get copied per attempt and the flag is set per run, so keeping both avoids stale data. It also lets the search toggle the flag without collecting the pieces again. The flag defaults to false, so collision checks default to the old spans. The collision and placement code probably needs to read through `SpansOf` instead of `shape.spans`, and I'll have to check each place that uses it.

For ordering, `Reorder(key, jitter, seed)` scales each key by 1 + jitter×(u−0.5). The u values are drawn in list order, so a seed reproduces its order exactly. The sort is stable, so ties keep their order. With jitter 0 and kArea, it should give the same order as `SortByArea`. Reordering has to move each copy's pieces together with its two shapes, the plain one and the turned one at 2i and 2i+1. So I'll write a single `Permute` helper, and `SortByArea` can probably be rebuilt on top of it.

Tests should pin down several things. Default runs must keep their exact used lengths. After a reorder, each copy's area and width still match its outline under every key. The same seed must repeat its order, and a different seed must change it. Cross-sections should let a copy into a hollow without any overlap.